Exporting text-heavy PDF pages to PPTX spends a lot of time allocating render states. Every string that waits to be merged into a line gets its own freshly allocated copy of the current PDF render state, and that copy is thrown away once the string is shown. A line can hold many strings, so this churn happens constantly. The export should reuse those state copies instead of allocating a new one per queued string, without changing the output.

Right now `queueText` stores `std::make_unique<QVPDFRenderState>(*s)` in each pending piece. In `showPendingTexts`, each piece's state is pushed and shown, and then `stack->restoreRenderingState()` pops it, and the result is dropped. So every queued string allocates a whole state, and a line's worth of strings can mean up to `kMaxPendingTexts` allocations that are freed right away. I want to keep the states that restore hands back in a small pool, and copy-assign into a pooled one instead of heap-constructing. Going by how I would call it, `restoreRenderingState` probably returns the popped `unique_ptr`, but I still need to confirm that. I cap the pool at `kMaxPendingTexts`, because a line never holds more waiting strings than that, and I ignore a null return.

The subtle part is what a parked state keeps hold of. A render state may share its path or clip list with the page's live states. So before parking one I reset its path with `resetCgPath` and clear its clip Bezier paths. Then a spare holds nothing shared, and the page's states copy their own data before changing it. When a spare is reused, `*copy = s` overwrites everything anyway. I also clear the pool in `cleanConvertPDF`, so no state carries over between documents. A test should check that a page with many strings per line gives the same PPTX as before, including clipped text, and that converting two documents one after the other still works.